When the SDL2 backend shows a message box on X11 (a bad settings line at start, or a failed screenshot in play), a session that ends while the box waits does not end the program properly. A SIGTERM, SIGINT or hang-up leaves the box on screen, and the program waits on it instead of saving and exiting. SDL draws the box in a forked copy of the process, and that copy can run the program's own signal handling, save and exit code. The copy can then hang waiting for threads it does not have.

A request to end should work the same with or without a box: the box closes, no copy is left behind, and the program exits with status 0 and its settings saved. A lost display should likewise end with status 1 and the settings saved.

Today `on_end_signal` only sets `end_requested`, and the message pump later turns that flag into a close request on the main thread. That works while the pump runs. While `SDL_ShowMessageBox` blocks on the forked box, though, nothing reads the flag. SDL's own SIGINT/SIGTERM handlers, kept where SDL installed them first, only post a quit event, which a waiting box also never sees.

So the handler also needs to wake whoever is waiting. I'll make a pipe once, the first time `catch_end_signals(true)` runs, with O_CLOEXEC and O_NONBLOCK. The handler writes one byte to it. If the pipe is full, the write fails quietly, which is fine because a byte already waiting says the same thing. The pipe is never closed. I'll expose `end_request_pending()` and `end_request_wake_fd()` so a watcher around the box call can poll the pipe, end the copy, and report that it did.

The handler must save and restore errno, since write can clobber it. The forked copy inherits this handler, so it needs a guard. When `in_forked_copy()` is true, the handler resets the signal to SIG_DFL and re-raises it, so the copy dies as it would have before the program took the signal, rather than setting a flag nobody reads. I prefer this to having the SDL backend install and remove handlers around each box, because the copy also reaches other paths: the MIDI thread join, `display_lost`, the X I/O error handler, and `end_on_box_answer`. Those each get the same fork check elsewhere.

The SDL backend must start with SDL_HINT_NO_SIGNAL_HANDLERS so that this file owns both signals, and the header comment changes to say so. Tests should drive a real box under Xvfb, send SIGTERM, SIGINT and SIGHUP, and also kill the X server. Each case should check that the box disappears, no copy remains, the exit status is 0 (or 1 for the lost display), and the settings file is written. The exception is a box raised before the settings are read, which saves nothing. Headless rows should confirm that a request arriving while a policy-answered box is open ends the program the same way.